Converted slides do not display their full pyramid in dicom-microscopy-viewer. The thumbnail instance is written at the TIFF's thumbnail size, and that size can fall between two pyramid levels. The viewer builds its pyramid from the levels plus the thumbnail, so the thumbnail then replaces the levels below it, and those levels are never shown. The label and overview photographs also sit in the pyramid's series, where the viewer treats them as part of what it builds from. The thumbnail should never lie between two levels. The label and overview should go in a series of their own within the same study.

When writing the first level, DicomAttempt::WriteInstances asks ReduceThumbnailRequest for the thumbnail's region, scale and size and fetches that region as the thumbnail picture. That size comes from the TIFF's own thumbnail and has no connection to the levels in plan_. dicom-microscopy-viewer keeps a thumbnail unless some level has its width. A thumbnail whose width lies between two levels is therefore kept, and it stands in for every level below it.

My fix is to start from the same request and halve it while its width or height is larger than the smallest level in plan.levels.back(). Each halving also halves scale and the x/y origin, and width and height are floored at 1. The levels' sides come from the box halved in this same way: power-of-two scale factors with truncation. So when the halving reaches the smallest level's scale, the thumbnail's size equals that level's exactly. The viewer then sees a matching width and drops it. I considered computing the size straight from the smallest level instead. Halving the reduced request keeps its scale and origin consistent with what FetchRegion expects, so I prefer it. I will put this in a helper, ThumbnailInstanceRequest, beside WsmSlideFor. If the thumbnail already starts at or below the smallest level, the loop never runs and the request is unchanged.

Separately, the label and overview should leave the pyramid's series. WsmSlide gains pictureSeriesUid, which I set in WsmSlideFor from dicom::DerivedUid(digest, "picture series"). The other entry point that builds a slide needs the same assignment. WsmInstanceDataSet writes that UID with series number 2 for images that show the label, and keeps seriesUid with number 1 for everything else. It refuses a slide whose picture series UID is empty or equal to seriesUid.

The tests should check that Volume, Resampled and Thumbnail carry the pyramid's series and number 1, that Label and Overview carry the picture series and number 2, and that a shared UID is refused with its message. A test of the thumbnail request would be worth adding too: for a plan whose smallest level is smaller than the TIFF thumbnail, the result should have that level's width and height.